Today one malformed line anywhere in a source calendar feed, such as a SUMMARY with no colon or a parameter with no equal sign, makes the whole decode fail. The run then treats the feed as broken and adds its source-error event, so every good event in the feed is lost. Publishers do emit such lines. The reader should skip only the bad line and read the rest of the feed. For each skipped line it should print one line on the standard logger, giving the line number and the reader's error, so the user can see what was left out.

The source step is ReadSourceCalendar, which calls DecodeSource, which calls the local Decode helper. That helper hands the bytes to ical::Decode and returns whatever error comes back. Inside the ical decoder, Run stops on the first ParseContentLine error. So one bad property deep inside a VEVENT fails the whole calendar, and DecodeSource goes down the AddSourceError path. Only the progress logger is passed down here, and it carries the fixed "Reading source calendar", "encountered calendar errors" and "read events" lines. There is no channel for a per-line notice.

I want the leniency inside the decoder, because only it knows the line number and the exact parse error. Rejoining or patching lines in this file would mean parsing twice. ical::Decode gets an optional out-vector of messages, and the decoder skips a line that fails to parse. The first line is the exception: if it fails, the error is still returned, since a feed that does not even begin cleanly is not a calendar. Structural errors such as a wrong END stay fatal, because dropping one would change how components nest. The message is "ical: line %d dropped: %s". The number is the first physical line of a folded logical line, so the decoder has to count physical lines and remember the number of the pending lookahead line. While I am in the constructor, a leading UTF-8 byte order mark should be skipped so it does not spoil the first BEGIN.

In this file, DecodeSource and ReadSourceCalendar take a second logger, standard, and print each dropped line to it. They print these whether or not the decode as a whole succeeds, since lines dropped before a later fatal error are still worth reporting. The header comment and signatures change to match. Every caller of these two functions needs updating; I'll have to check where they are constructed.

The tests should pin down several things. A bad line inside an event is left out, the other properties survive, and exactly one message names line 5 with the parse error. Passing a null vector still decodes successfully. Errors on the first line, and structural errors, still fail.